The missing-file reporting method on the reporter interface is spelled `reportMissingFile`. The code around it uses leading-capital names such as `ReadRecordValue`, `PlayVideo` and `StartSceneVideo`, so this one stands out. Rename the method to `ReportMissingFile` everywhere: the interface, the dialog-based and recording reporters, the test fakes, every call site and the tests. Behaviour must not change.

The `Reporter` interface declares a virtual `reportMissingFile(path, Severity)`. It has two real implementations. `ReportWindow` logs the text from `missingFileText`, shows it in a dialog and throws `ProgramEnding` once closed if the severity is fatal. `RecordingReporter` only logs, and throws on fatal. Test fakes (`CountingReporter`, `FakeReporter`) override the same name, and the game code calls it through `game.reporter` from the picture-name helpers, `playVideo`, `startProgram`, `StartSceneVideo` and `StartOutcomeVideo`. The helpers around these calls mostly use a leading capital, so I want the method renamed to `ReportMissingFile` to match them.

Every override is marked `override`, so if I miss one the compiler flags it instead of letting it become a silent new virtual. The base declaration in `Reporter` has to change together with the overrides, the `ReportWindow`/`RecordingReporter` definitions, every caller and the tests. I'll grep for any leftover lowercase uses and for other subclasses I might not remember. I'm not keeping a forwarding alias under the old name, because that would leave two spellings in use. The tests only need renaming, and they still pin the same behaviour: the dialog's geometry as a centred half of the main window, `ProgramEnding` on a fatal close, and `RecordingReporter` logging both messages in order while throwing on the fatal one.